Showing a pass on the panel costs more than it should, and this path runs for every pass. Each masked reading has its display mask interpreted from text again every time it is drawn, and each write's text is built and then copied or moved more than once on its way into the pass's list. I want the per-pass display work cut down while the result stays exactly as it is now: the same writes, in the same order, with the same targets, texts, positions and unset flags, and the same stopping point when a pass ends early.

Today `show_pass` walks `kWrites`, stops at the first write whose `after` stage the result has not reached, and pushes back whatever `make_write` returns. `make_write` builds a `DisplayWrite` by value. A fixed write copies its text. A position write carries `v.value_or(0)` and `!v`. A general write calls `general_number_text`. Every other write calls `format_with_mask(*v, w.mask_or_text, style)`, which has to read the mask string on every call. So the masks, which never change, are reparsed on every pass, and each string is made in a temporary and then moved into the vector.

The masks are known at compile time, because `kWrites` is already used in a constexpr function to produce `kTargets`. I can do the same for them: build a constexpr array with one parsed mask per write, filled only where `shown` is `Shown::masked`. Caching the mask lazily at runtime would also work, but the constexpr route adds no state and fits the `kTargets` pattern. `make_write` then takes the index and fills a `DisplayWrite` that `emplace_back` has already put in place, so each text is made once, and only the masked ones directly in their final slot. For this to work, `ParsedMask` needs a constexpr default constructor and a constexpr constructor from the mask text. `format_with_mask` also needs an overload that takes the parsed mask and writes into a caller's string. Both still need a look, and the old string-taking `format_with_mask` probably stays for other callers.

The edge cases come from the defaults, because the write now starts default-constructed and is filled field by field. When the value is absent, a text write must keep an empty text, which it does because nothing is assigned. A position write must still carry 0 and `unset`. A fixed write sets its kind to text and returns before `value` is ever called, as before. The loop condition must stop at the first unreached write exactly as the `break` did, so nothing after a gap is shown.

A test should compare `show_pass` output, field by field, against known-good results. It should cover passes that stop at each stage, a full pass, and a missing value for each `Shown` kind. Masked texts must match what the string-mask formatter gives for the same values and style.